Unlocking a vault trusts whatever Argon2 memory and pass counts its stored master-password verifier asks for. An edited vault file can ask for absurd costs, such as terabytes of memory or billions of passes, and keep the window busy for hours. Verifiers asking for far more than this program writes should simply count as no match, without any derivation.

Today verify_master_password parses the verifier with parse_phc_string and returns false only when parsing fails. Otherwise it runs Argon2 with the verifier's own memory_kib and passes. A string like m=4194304,t=4294967295,p=4 parses fine, so the derivation would start and take minutes to hours. I want a bound set well above what we write, so vaults made with stronger settings still open. I'll use 16 times kMemoryKib and kPasses, exposed in the header as max_verifier_memory_kib and max_verifier_passes. A static_assert keeps them tied to the local constants. The check goes right after the parse and before any allocation or derivation. It uses strict greater-than, so exactly 16 times is still accepted.

I'm not putting the bound in parse_phc_string. The parser describes what is readable, and these strings are readable, only too costly. The header comment for the verifier needs to say such verifiers are no match. Tests should show that oversized memory or passes, alone or together, parse but do not verify, and that the tests finish quickly. They should also show that passes equal to the bound verify and one more does not, using tiny memory so the real derivation stays cheap.